When a control paints, the recorded drawing should also note which background brush its parent's colour answer chose. Then tests can check that a dialog answering WM_CTLCOLORSTATIC or WM_CTLCOLORDLG with a gray brush really paints its labels gray, as the NT 3.51 pages do.

In ControlPainted, the control's background brush is already taken from the parent's colour answer and stored in the window's background field. That choice never reaches the drawing log, though, so a test cannot see that a label used the light gray stock brush. I plan to also append a "background " line, named through GdiName, to the window's drawing right where the brush is stored. This is better than exposing the field through a new query, because the drawing log is what tests already read with QvUserDrawing. The dialog test can then look for the brush name, the bkmode line, and COLOR_WINDOW for the edit.

There is a side effect. The background line now probably comes before the control's own output, so an owner-drawn list box no longer starts with its "fill 0,0," entry. The list test has to stop expecting that text at offset 0 and only check that it appears somewhere. The new dialog test should pin down that the label gets the gray brush and that the edit falls back to the system window colour.